Holding Ctrl while the game starts should open it in a window rather than full screen. At that point no key events have been processed, so the check only sees keys recorded from queued messages and misses a Ctrl that is physically held. The launch-time override therefore fails on a real keyboard.

BindWindowMessages asks host::GetKeyState(VK_CONTROL) and switches config_.display.screenMode to kSavedScreenWindow when the result is negative. That state comes from input messages the host has recorded. At startup nothing has come through a queue yet, so a Ctrl held before launch never shows up. The old test hid this by faking a WM_KEYDOWN with RecordInputMessage before Start() and calling ResetKeyState after it. What I need is to ask the platform for the keyboard as it is right now. I'll add a virtual Backend::KeyDownNow that defaults to false where the platform can't tell, and call it through host::CurrentBackend(). That backend can be null, so I guard against it.

In SdlBackend, I pump events and scan SDL_GetKeyboardState. Each pressed scancode is mapped with KeyCodesOf, and a match on the virtual key counts, so either Ctrl key works. HeadlessBackend gets a lock-guarded keysHeld_ set and a HoldKey setter. The test should hold Ctrl on the headless backend before Start() and expect window mode.